Parts of the main form's source don't match the project's formatter style. Long argument lists are wrapped in a different place, and some short lambdas are spread over several lines. Running the formatter would rewrite these spots, which makes unrelated changes noisy in review. The code should already be in the form the formatter produces, with no change in behaviour.

In FormCreate the call to FitWindowToScreen breaks the line after the brace-initialised rectangle. The formatter would instead keep screen.width() on the first line and wrap only screen.height(). In ConstructRest the Timer2 timeout lambda, which only calls setInterval with std::max(100, Conf.GazoRefreshInterval), is written as a three-line block. The formatter would break after `this` and keep the lambda on one line. Neither case changes any value or control flow. The geometry still comes from primaryScreen, and the interval floor of 100 is unchanged.

I'm reformatting rather than hand-tuning other wrap points because the goal is that the formatter becomes a no-op on these lines. The other parts of the form and the main-form test probably need the same pass, so the whole tree settles at once. No new test is needed. The existing build and the test suite should pass unchanged, and rerunning the formatter should produce no further edits.